When the program is started with "/Start" on a desktop without a system tray, it hides in a tray that does not exist and leaves the user no way in. The message it prints points to a second start instead. Wanted: with no tray, the window opens when the keyboard is found, as on a plain start, and the message says so.

Today the constructor of TrayApplication sets auto_show_done from options_.start_in_tray before anything is known about the tray. So with "/Start" the window never auto-shows, even when Start later finds no tray to add an icon to. The stderr message in main then tells the user to start the program again to open the window. That message is the only way in, which is awkward. The fix is to decide after shell_->Start(system_tray), when Tray().IsAdded() is known. I leave auto_show_done false at construction and call SetAutoShowDone only when start_in_tray is set and the icon was actually added. Start also now adds the shell items to the window's button menu, probably so that quitting and similar actions stay reachable from the window.

In main I reword the comment and the message. With no tray yet, the window opens when the keyboard is found, and the icon appears once a tray starts. The second claim relies on the shell adding the icon later; I still need to check that this really happens. The skin failure path keeps returning 1 with its report. A test should cover "/Start" in three cases. With no tray, the window should show when the keyboard is found. With a tray, it should stay hidden. A plain start without a tray should still auto-show.